The renderer's pre-render result and its tests still depend on the host SDK's types. The result rectangle is a PF_LRect, the error is a PF_Err compared against PF_Err_NONE, and the records header pulls in the host's effect header. As a result, the renderer and its tests cannot be built or reasoned about without the host SDK. I want the renderer to report its rectangle and error codes in its own terms. The numeric codes and rectangle layout must stay identical to the host's, so the effect core can pass them on unchanged. The tests should then compile against the renderer alone.

Today PreRenderResult carries a PF_LRect rect and a PF_Err err defaulting to PF_Err_NONE. BoundsAccumulator::to_rect returns a PF_LRect. RenderInput holds PF_InData and PF_OutData pointers, and the GPU read-back returns PF_Err codes such as PF_Err_INTERNAL_STRUCT_DAMAGED. So the host SDK runs all the way through the renderer. The pre-render test file inherits this: rect_is and rect_text take a PF_LRect, the case tables store expected rectangles as PF_LRect, and every error check compares against PF_Err_NONE.

The fix on the renderer side is to give the records header its own vocabulary in namespace renderer. That means an Err alias for int32_t with kErrNone, kErrOutOfMemory, kErrInternalStructDamaged and kErrBadCallbackParam, plus an IntRect struct with left, top, right and bottom as int32_t, right and bottom exclusive. I keep the values as the host's own numbers (0, 4, 512, 516), not a fresh enum. The effect core then needs no translation table; it forwards err as is, and the header comment says the core checks the values against the host's declarations. IntRect keeps the same four sides in the same order, so the effect's conversion is a trivial host_rect helper. An enum class would be tidier in isolation, but it would force a mapping at every boundary for no gain.

With those in place the host include leaves the records header. The static_assert tying PathVertex2's size to PF_PathVertex goes with it, since it named a host type. The in_data and out_data pointers also leave RenderInput. Row copying in read_back now goes through a FrameOutput with for_each_row instead of the host iterate suite, and the error include is replaced by a log sink. In pre_render_frame the effect converts result.rect with host_rect before storing max_result_rect and intersecting it with the output request. Other renderer files that still name PF_ types probably need the same sweep, and I still have to check them.

In this test file the change is mechanical. rect_is and rect_text take IntRect. The Case structs in the caps-and-joins test and the sphere-bounds test store IntRect. Every PF_Err_NONE comparison becomes kErrNone, in expect_sound, the hostile-input loop's failure count, the dash corpus, the trim-order test, the non-finite-coordinate test and the rest. The brace-initialised expected rectangles like {-1, -1, 121, 21} still work because IntRect is an aggregate with its members in the same order. The default member initialisers make PreRenderResult's rect start at zero, just as the old explicit {0, 0, 0, 0} did.

Because the order and width of the fields match, no expected numbers change. The invariant in expect_sound still holds: a nonzero err goes with a non-empty error string and an all-zero result.

No new behaviour is being tested. What the suite should pin down is that the pre-render expectations hold with the renderer's own types: exact rectangles for strokes, caps, joins and projected spheres, all-zero results with kErrNone for nothing to draw, and consistent error reporting under hostile input. That the tests compile without the host's effect header is itself the proof of decoupling. If I want the layout equivalence guarded, a static_assert near host_rect comparing sizeof(IntRect) and sizeof(PF_LRect) would belong on the effect side, where both types are visible.